Two keyboard habits that cashiers and back-office users rely on do not work in our widgets. In a drop-down list, typing letters or digits should jump to the next item starting with them. Items shaped like "0012  Anneke" should be findable by name or by number without leading zeros. Repeating one letter should step through the matching items. Typing should never change a read-only box. Also, pressing Return or keypad Enter on a focused button should press that button, not the form's default one, while Return in an edit still presses the default button.

Two behaviours need pinning down here: type-ahead in TQVRComboBox and the routing of Return when a button has the focus. The combo box tests above already cover Up, Down, Backspace and read-only handling. I still need to check how TQVRComboBox treats printable keys today. I suspect they either fall through to the underlying widget's own search, which knows nothing about our "number, two spaces, name" items, or are dropped. For Return, the default-button handling probably catches the key at form level before a focused button can act on it. That is right for edits but wrong for buttons.

The matching rules need care because the cases interact. The search is case-insensitive, so "B" finds Bert. A growing prefix keeps the current item while it still matches: "anne" stays on Anna through "a", "an" and "ann", then moves to Anneke. Typing the same character again steps to the next item starting with it and wraps around. So with Anna, Bert, Anneke and Carl, "aa" lands on Anneke and "aaa" comes back to Anna. Digits match the number with its leading zeros dropped: "1" finds 0001 first, "12" finds 0012, "10" finds 0100. Typing the full "0100" must still work. A character that matches nothing leaves the selection as it is, so "bx" stays on Bert and "x" on a fresh box selects nothing. A new search should begin after about a second without typing. Each test case therefore uses a fresh box, so no case depends on the one before it.

The status list matters too. With "Inactive" and "Active" and the second selected, typing "i" must search from the current item, wrap, and land on Inactive. Once the box is read-only, typing "a" must leave it unchanged. Reusing the widget's own search would not do this: it cannot ignore leading zeros, and it would not respect our read-only state.

OnChange should fire exactly when typing changes the selection and stay quiet otherwise. The tests count changes per case, so "x" must not raise it. For the buttons, the form needs a default button and a second, focused button. Return and keypad Enter, which Qt delivers as Key_Enter with KeypadModifier, must each click the focused one. Return in the edit must still click the default. The expected order "other other ok" pins both directions down. The form has to be shown and made the active window, or focus will not take.

Other frames depend on this. The count screen wants the cash drawer field focused after the next counting starts, so Return-on-button behaviour and focus placement matter there. The settings and PDF frames change alongside, but they do not rely on type-ahead directly. I'll add both tests to this file, next to the existing combo box tests.